When Setup/PredictWithSpin is not "yes", the predicted back spin is worked out inline inside shot computation, and tests cannot check what it should be. The router and the serial line should get the predicted spin. The status file and the table should keep the measured spin. Tests should be able to pin both down.

Today ComputeShot starts from the measured launch.backSpin. When Setup/PredictWithSpin is not "yes" it replaces that value with 3.8 × ballSpeedMph + 635 + 285 × launchAngle, written inline. That value feeds the routed FlightModel and, probably, the serial output. The status file and the table still show the measured spin. Because the formula is buried in ComputeShot, a test can only copy the arithmetic. It cannot ask the monitor what it predicts.

I want a public static PredictedBackSpin(ballSpeedMph, launchAngle) on LaunchMonitor, next to TakeSlot and ChooseHistoryNumber, with a comment saying who receives the value. ComputeShot then calls it. A static inline function keeps it free of state and easy to test. The test should check one value directly: 150 mph at 12° gives 4625. It should then run a shot with prediction off and require the prediction to differ from the measured spin by more than 1 rpm, so the check means something. Finally it should match the router packet from the tee offset onward and the serial line against the predicted spin, and check that Ball/BackSpin and the table cell still show the measured spin.